Report mode has three rough edges. First, `--delay "10 ms"` is silently taken as ten minutes, because M means minutes in the delay syntax. A report then sits quiet for a very long time before anything says why. Second, when delay text is refused, the error does not show what a valid delay looks like. Third, when the name server is slow or silent, the table waits out the resolver's own time-out after the last answers. I want a warning on millisecond-looking delays, shown before the wait starts. I want refusals that give example forms. And I want a user-settable bound on the name wait, `--name-wait MS` with a default of 2000, along with a note saying how many names never arrived.

Today ParseReportArguments turns the delay text into milliseconds with GetDelayMs, using the locale's decimal point. If that throws a HoplarkError, the error becomes "--delay: " followed by errorBoxText of the message, and nothing more. Nothing reports a delay that is accepted but probably means something other than what the user typed. "10 ms" parses to 600000 ms because the syntax is shared with the window, where M is minutes however the rest of the unit is spelt.

I keep that syntax rather than reading "ms" as milliseconds. Changing what M means only on the command line would let the same text mean two different things in two places. Instead I warn. DelayUnitLooksLikeMilliseconds decides whether the unit reads like milliseconds, and its tests show how narrow it is: "500ms" and "10  ms" (two spaces, read as seconds) do not count, while "10 minutesx" does. The warning is raised only inside the try, after GetDelayMs succeeds, so refused text never gets both a warning and an error. The warning gives the minutes with up to 15 significant digits, with '.' swapped for the locale separator. It uses "Minute" only when the delay is exactly 60000 ms. It states the shortest delay from TraceSession::MinimumRoundIntervalMs divided by 1000, formatted by the locale, which is why the header for TraceSession is needed here. The result therefore needs a warnings list. RunReport prints that list to standard error before anything else, so the explanation comes before a ten-minute wait, not after it.

For refusals I append a sentence of example forms. The "0.5" example is built from the locale's decimal point, so the hint matches the separator the parser actually expects. "2 Minutes" needs no separator.

`--name-wait` reads its number through readNumber, bounded to 0..600000. Like its neighbours, it always consumes the value and only parses it when no earlier error is set. ReportOptions needs a nameWaitMs field defaulting to 2000, and the usage text has to describe it: the bound applies after the last answers, hops whose name does not arrive show the address, and standard error gives the count. The actual bounding lives in RunReport with a BoundedNameService wrapper. That is also where the finish condition gains the target-naming check and where the "did not arrive" line is printed.

The parsing tests should pin the exact warning text for "10 ms" (delayMs 600000) and the singular for "1 msec". They should check that "10 Minutes", "2 min", "0.5" and "1 Second" produce no warnings, and that "500ms", "0.5s" and "abc Seconds" are refused with the hint sentence. An end-to-end test against a silent resolver with `--name-wait 500` should show that the report still completes, that only the hosts-file name appears, and that standard error reports three names missing within 0.5 s. A second test should confirm the minute warning arrives before the wait.